Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and short function bodies sit on a single line. As a result, every real edit to these files comes with unrelated whitespace churn in review, and any format check flags them. Bring the widgets, stores and tests into line with the current style without changing behaviour.

Right now the model tab builder puts the whole `setHorizontalHeaderLabels` initializer list on one long line. `modIdAt` is a single-line body, and `cmdMoveModClick` breaks the `SelectClass` call right after the `=`. The same patterns show up in the field tab code, the select-mod dialog, the document and category stores, and the select-class test. There, the `find` template header sits on its own line and `clickIn` is a one-liner. This probably comes from the formatting rules having been changed (a narrower column limit, no short functions on one line, template declarations kept inline) without the sources being re-run through the formatter.

I will run the formatter over the whole tree rather than hand-wrapping individual lines. That way every file lands on exactly what the tool produces and the next edit stays clean. Hand fixes in this one file would drift again the moment someone saves another file.

The main thing to watch is that nothing but whitespace and line breaks moves. Function bodies, string literal contents, enum order and the column indices like `ModID`, `ModType` and `ModTitle` must stay identical. Long SQL strings may be rewrapped around their concatenation points but must keep the same text. Lines with Chinese literals probably wrap earlier than they look, because the formatter may count UTF-8 bytes rather than displayed width. That is acceptable as long as the literal itself is not split.

No new test is needed. The existing widget and store tests should build and run unchanged, since the test file itself only gets reformatted.